When a scene element on a page driven by the control asks for an image, such as an environment map, that the player cannot use, the run does not fail. No file error names the image or says why, so a page whose images are broken still looks like a good run. The control should report this the way the plug-in does. The error should give the file's name and the reason, for example that it is not a JPEG or that the image budget cannot afford it, and the run should fail.

Right now the browser reports a file failure in two cases: when a download cannot be delivered (FailJob), and when a model that arrived does not load (browser_check_download). Any other file goes through unexamined. The player does notice when it cannot use an image, and it says so in an alert starting "Error while downloading file: ". OnAlert only logs that alert, and may print it to stderr. It never turns it into a file error. So the signal exists and is dropped.

I will catch that alert in OnAlert. The alert text carries only the url, so I resolve it to a path and read the image again with browser_check_image straight after the player's attempt, while the image budget still stands as the player found it. That gives me the reason. Model files are skipped because they were already checked when they arrived. Urls already reported are skipped by recording them in ReportFileFailure, which now takes the url. I only trust the alert while RunsHostScript holds, so a page's own alert() with the same words is not mistaken for a player failure. That is why the page script needs to track whether the outermost entry came from Exec. If the re-read finds nothing wrong, I still report a generic "the player could not use it".

The test gives the scene two images: a file that is not a JPEG, and a 1024×1024 JPEG under a 2 MiB budget. It expects exactly two errors with their exact texts. The errors are sorted first because the order of the two failures is not fixed.